Looking up a single good's local stock is slower than it needs to be. Each call parses every offer in the stock line into full records, and the goods trader makes this lookup once for every row it displays. The lookup should walk the line in place and give the same results.

Today LocalStock calls SplitOffers on the whole stock line and then compares each OfferRecord's name against goodName. If more than one record matches, the last one wins. Building the whole record list on every call is wasteful because the trader asks once per row, so the total work grows with rows times offers. I want to step through the line in fixed chunks of kOfferRecordWidth, take the first 20 characters as the name with surrounding spaces trimmed, and read the value from offset 20 with ReadInt. I keep the last-match-wins assignment.

This relies on SplitOffers using the same layout: a 20-character name field padded with spaces and the value after it. I still need to check that SplitOffers trims names this way and handles a short trailing fragment the same way. My loop only looks at whole records, so a partial record at the end is ignored. I'll add tests that compare the new lookup against SplitOffers for padded names, a missing good, duplicate names, and a short trailing fragment.